With a scene set, right-dragging in the preview moves the scene wrongly: each move should shift it by just that move's own distance, so the scene follows the pointer smoothly. It should not overshoot as the drag goes on.

The symptom points to the preview view probably handing the scene the offset from the press point on each mouse move, not from the previous position. A scene that applies each offset as it arrives then adds the same ground again and again and runs ahead of the pointer. I still need to check the right-button move handling in the view. The likely cause is that the last position is set at the press and never moved along. The fix is to move the remembered last position forward after every move, and keep the press position only for whatever else needs it. Deriving the step from the press on the scene side would push bookkeeping into every scene.

A test should set a recording scene and press at one point. It should then make three moves: one diagonal, one purely horizontal and one purely vertical, the last of which goes back up. Then it releases where the last move ended. The recorded right drags must be exactly the three per-move values, each as last minus new position, with the sign kept. The horizontal and vertical steps are what expose a cumulative value. A release at the same point must not add a fourth entry.